When a room loses its connection while lines are still waiting and the user then leaves with some patience, the waiting lines are dropped at once. If the room reconnects within that patience, those lines should still be said before leaving. The QUIT should also reliably reach the server before roomLeft is reported.

Right now leaveRoom goes straight to finishLeaving whenever there is no socket, even if waitingLineCount is nonzero and the room has not given up. So a room that is between connections treats its queue as lost, although a reconnect inside the patience window could still deliver it. I want to drop the !m_socket shortcut and let the normal patience path run. A missing socket then counts as "out of reach for now", not as a final state. Only an empty queue or m_gaveUp should end the leave at once. I still need to check that the patience path copes with a null m_socket until the reconnect happens.

In finishLeaving, the QUIT is written and then disconnectFromHost is called. A caller may exit as soon as roomLeft fires, so I flush the socket before disconnecting. The new test needs several steps. First abort the connection and queue a line while away. Then leave with a long patience and accept a fresh join. It must check that the PRIVMSG arrives, that roomLeft stays silent until the PONG, and that roomLeft then reports 0 unsaid lines, followed by QUIT.